A note whose text ends with a line end (the user pressed Enter at the end) or consists of only a line end does not come back the same after it is saved and read again. The final line end should survive the round trip. LF-only files should still read back with CR LF.

ReadNoteText joins the file's lines with CR LF. The header comment promises that a file the editor wrote reads back byte-identical. That promise probably breaks when the bytes end in a line end. Splitting into lines seems to treat the terminator as closing the last line rather than as content, so "Enter am Ende\r\n" would come back without its trailing CR LF, and "\r\n" alone probably comes back empty. The existing test only covers texts that do not end in a line end, so it would not catch this. I want the reader to keep a final line end as part of the text. I will not strip the trailing line end on the write side instead, because that would also lose what the user typed.

The header comment for ReadNoteText needs to state both rules: a final line end stays part of the text, and LF-only files come out with CR LF. In the test I will add "Enter am Ende\r\n" and a lone "\r\n" to the round-trip texts. The LF case becomes "lf\nnur\n", which should read as "lf\r\nnur\r\n". That pins down normalisation of the trailing LF too. The empty string and interior blank lines must keep working. The first editor's one-line reading is separate, and I leave it alone.